Today any code can reach into the request engine and write its public fields: busy flags, the closing and break flags, the current command type, and the status callback. That makes it hard to know who changes what, and the busy-flag rules in the engine's header no longer match the code. The engine's state should become private. It should be read through accessors and changed only through a few named paths. Device operations should behave exactly as they do now.

DeviceOperation currently works on the engine's fields directly. It refuses to start when linkBusy() or IsClosing is set. Otherwise it calls setBothBusy(true) and clears BreakRequested. Before each request or send it writes CurrentCommandType, and in release() it clears both flags unless IsClosing is set. status() checks onStatus itself before calling it. Once those fields become private, none of this compiles. So the frame reads isClosing() and calls clearBreak(). Status text goes through showStatus(), which does nothing when no handler is set, so the only check left here is quiet_. Busy writes go through the shared LinkBusyFlags helper with BusyLinks::Both, so the header comment can name one other writer instead of scattered assignments. The write to CurrentCommandType is dropped on the assumption that sendCommand and SendModbusMessage set it themselves. I still need to check that, because decoders depend on it.

The closing case is the edge I care about. The old release() left the flags set while closing, so LinkBusyFlags::release must keep that rule. The survey scanner and the journal download switch to the same accessors. A test should cover three things. First, an operation leaves both flags clear when it ends normally. Second, it leaves them set when the program closes mid-run. Third, a quiet operation shows no status.